The run code calls a `ModeEntry` "mode" in some places. Elsewhere, for example in `RowOfHeader` and in the comments, the same thing is called a row of the mode table. This mix makes the code harder to read. Every `ModeEntry` parameter, local and member should be called "row", with no change in behaviour.

This header declares `StartSequence` and `RunLoop`, and both take a `ModeEntry` named `mode`. `StartSequence`'s own comment already talks about "the row's start action", and `RowOfHeader` returns a `ModeEntry*`. So the code calls one thing by two names. Here "mode" is also easy to confuse with `settings.seedMode` and `settings.choice`, which sit right next to it. The name alone gives the cause: a `ModeEntry` is a row of `kModes`, not a mode setting. I am renaming rather than changing the comments to say "mode", because "row" already appears in the comments and in function names like `RowOfHeader`.

The new name has to be used everywhere, or the code stays inconsistent. That covers both declarations here, their definitions, `WriteRecord`'s local, `WriteHeader`, `RestOnTwoThreads`, `RunOnTwoThreads`, `LinesPerShare`, `MakeEvenShare`, the loop in `RowOfHeader`, and the `TwoThreadRun::mode` member together with `MakeOddShares`. This is a pure rename, so no new test is needed. The existing output and two-thread tests should pass with nothing changed.